Today the tests script dialogs and catch shell opens through process-wide static seams, DialogSeam and ShellOpen. Each test class has to remember to call ShellOpen::beginRecording in init and endRecording in cleanup. Scripted answers and recorded openings live in global state, so they can leak from one test into the next. Each test's environment should own its own scripted dialogs and its own record of opened URLs. Then every test starts clean, tests stay isolated, and the per-class setup boilerplate goes away.

In this test class, init starts ShellOpen recording and cleanup ends it. The assertions read static state. ShellOpen::opened() is compared against the expected URL inside the qWaitFor predicate. DialogSeam::answerMessage queues an Ok before startMainWindow, and DialogSeam::unexpectedCount() is checked at the end. Because this state is global, isolation depends on every class pairing begin and end correctly. A missed cleanup, or an answer queued but never consumed, can carry over into the next test. That coupling is the problem.

The TestEnvironment already exists per test and already holds the settings and context. It is the natural owner of a dialog script and an opener record, reached through env.dialogs() and env.opener(). I could instead keep the statics and reset them inside TestEnvironment's constructor. That would still leave hidden global state, and it still relies on nothing running outside an environment. Making them members ties their lifetime to env. So in this file I drop the DialogSeam and ShellOpen includes and remove the recording calls from init. The cleanup slot disappears entirely, since ending recording was all it did. The assertions switch to env's accessors.

The other test files need the same treatment. Helpers such as shownKinds, answerOptions and cancelFolderChooser currently reach the statics, so they now take the ScriptedDialogs explicitly. The production code probably also has to route its dialog and shell-open calls through whatever the environment injects. That wiring still needs a careful look so that MainWindow and the queue commands reach env's instances. The tests should still pin down three things: the exact opened URL list, including the empty case, is compared per test; unexpectedCount is zero; and an answer queued before the window starts is consumed by that window.